The command-line tool can push one configuration file to many devices, but every device gets the same file. There is no way from the command line to give each device its own values, such as a name or Wi-Fi settings. The GUI's batch sheet already does this. I want the CLI to cover the same workflow. It should export a sheet prefilled from a configuration for the devices that answer a scan. It should build one personalised configuration per device from a filled sheet. And `customize` should accept a filled sheet so that each device receives its own configuration.

Today `CtlSession::Run` dispatches adapters, scan, antitheft, customize and help. `Operate` does the scan and then picks the target MACs inline. With no `--devices`, it takes every stored device and fails with kCtlDeviceFailed if none answered. Otherwise it checks each requested MAC against the scan, refuses with kCtlUsage if one is missing, and reports "nothing was sent". It then starts one transfer per MAC. Each request has `para_path` set to `options.config_path`, so the configuration is the same for everyone. The customize branch only checks that the logo and config paths are readable.

The new sheet export needs the same device choice, because the sheet has one row per device that answered. Copying the block would duplicate the rules, so I will lift it into `ChooseDevices`. The only wording that differs between callers is the ending of the refusal message. I will pass that ending in as a `consequence` string: "nothing was sent" for Operate and "no sheet was written" for the export. The exit codes stay exactly as they are now. Operate then calls the helper and returns its status unchanged.

For personalisation I want one routine, `PersonaliseDevices`, that validates the sheet against the chosen MACs and writes a configuration file per device. It fills a `device_config` map from MAC to path on the session. Operate runs it only when `sheet_path` is non-empty, after the devices are chosen and before any transfer starts. That way a bad sheet aborts before anything is sent. The files go into the scratch folder's ModifyXml subfolder. When building each request, Operate looks the MAC up in `device_config` and falls back to `options.config_path` if the MAC is absent. Without `--sheet`, behaviour is therefore unchanged. The standalone `personalise` command uses the same routine but writes into `--out`. `sheet` reads the config before scanning, so a wrong path costs no scan. Both new commands get their own cases in Run.

Elsewhere, the option rules need `sheet`, `personalise`, `--sheet` and `--out`. The customize readability check should include `sheet_path` so that a missing sheet is reported early. The parser must also demand `--config` whenever `--sheet` is given to customize. The header needs the new members and `<map>`.

Tests should pin several things down. The refusal texts and exit codes for an empty scan and for an unanswered MAC must be unchanged, and each caller must use its own consequence. Customize without `--sheet` must still send `config_path` to every device. With a sheet, each request should carry that device's own file. A sheet that fails validation should start no transfer. A missing `--sheet` file should be rejected before any scan.